When a search child process fails, the status bar message wraps the first line of the failure explanation in parentheses. That line is probably a full sentence ending in a period, so the message reads awkwardly. The status bar should give the failure's first line without its final period, set off by a colon and followed by a semicolon before what the results still hold.

Today ChildFailed builds the status bar note with the pattern "%1 search failed (%2): %3". The middle part is told.section('\n', 0, 0), the first line of the longer explanation, and that first line likely ends in a period. Putting a full sentence with its period inside parentheses, then a colon, gives clumsy punctuation. I'll restructure the message as "%1 search failed: %2; %3", where %2 is that first line with a trailing period chopped off. I'll chop only when the line actually ends with '.', so a line without one is left intact. Holds stays the final argument, as before.

The launcher test that checks a program ending without its report compares currentMessage() against the old parenthesised form, so it has to change. It should take told's first line, drop its last character, and expect "Sorvex search failed: " + how + "; " + results + " " + c.holds. That pins down the new punctuation and the period removal. Chopping unconditionally in the test assumes each case's first line ends in a period, which is probably true there.